On the Settori screen, starting a game moves focus to the first answer only when the start control had keyboard focus. Started any other way (a click, or a screen-reader action), the focus stays put, pointing at the way out instead of the answers. Starting the game should always put focus on the first answer, if that answer is enabled.

Right now `SettoriScreen::inizia()` records whether `QApplication::focusWidget()` is `avvio_` before it calls `gioco_.inizia()` and `aggiorna()`. It moves focus to `settori_[0]` only when that was true and the first sector is enabled. A mouse click, or an assistive-technology activation that never gives `avvio_` keyboard focus, fails that check. Once the start prompt disappears, focus ends up somewhere unhelpful, probably on the exit control. The keyboard-only condition is the cause. The start prompt is gone in every case, so the answers should come next no matter how the game was started.

I drop the `fromKeyboard` check and keep only the `isEnabled()` guard, so a disabled first sector never takes focus. This also removes the file's only use of `QApplication`, so that include goes. A test should start the game by a direct call or a click, without focusing `avvio_` first, and check that `settori_[0]` has focus when it is enabled and does not when it is disabled.